When one address opens connections in a flood, the server writes several log lines for every single connection. This happens in the net log's progress lines and in the user log's LOGIN, LOGOUT and TIMEOUT lines. One noisy peer can bury the logs and spend time writing them. For each kind of line and each address, I want only the first line in a second written out. The rest should be counted and reported once that second is over. Lines from other addresses must stay separate, and the periodic ALIVE summary must still be written as before.

Right now `UserLogLine` writes straight to `driver->userLog` with `LOG_WriteCategory`, and only when the driver runs as a server. That means every login, logout and timeout costs one line, whatever its source. `KRNL_LogClientOn` also starts every logon with a plain `NETLOG_PROGRESS` line. A peer that opens connections quickly therefore writes lines in step with its own connection rate. The test I want shows the same problem for the connection-accept, InitUser and reader/writer-thread lines. Those lines live outside this file, but they are the same pattern.

The remedy is a per-address, per-second counter in front of the log: NETLINES, through `NETLINES_WriteKind`. The first line of a kind from an address in the current second is written. Later ones with the same kind and address are counted. To key lines by address, this file and the header both need the address packed into a word. This file already has a private `AddressWord` for the idle and admission logic. I'll move it out as `NETDRV_AddressWord`, declare it next to the net-log macros, and change `CollectIdle`, `KRNL_MakeRoomForLogon` and `GrantWindow`'s caller to use it. That gives one definition, not two copies that could drift apart.

The kind key needs some thought. The header's `NETLOG_PEER` passes the text as both kind and text, which works because those messages are fixed strings. The user-log lines are built with `snprintf` and carry a timestamp and address, so no two are equal. Used as their own key, they would never be counted. So `UserLogLine` gains a `kind` argument, the line's leading word: "- LOGIN", "- LOGOUT" or "- TIMEOUT". It also gains the user, from which it takes the connection. If the user or its connection is missing, the address word is 0 and the lines simply share that bucket. The ALIVE statistics line has no user or address, and collapsing it would hide the one periodic summary. So `KRNL_LogStatistics` keeps writing directly, under the same server-mode condition as before.

`KRNL_LogClientOn` is the subtle spot. Its first line is written before the code checks whether the user is still in the list, and I don't want to dereference `user->connection` for a user that may already be removed. So I pass the connection only when `NETUSR_IsUserInList` is true, and nullptr otherwise. The "User not found" line stays a plain `NETLOG_PROGRESS`, since it is rare and worth seeing each time.

Counted lines are only useful if their totals come out. If a flood stops partway through a second, nothing would ever report the remainder. So `KRNL_Step` calls `NETLINES_Flush()` after dispatching callbacks, which writes the counts for any second that has ended. The kernel steps often, so a count probably appears soon after its second closes. The NETLINES functions take the log by address, so the calls pass `&driver->netLog` and `&driver->userLog`. That is probably so NETLINES can keep track of which log each count belongs to. The call sites elsewhere still need a look to be sure they match.

The test should flood from one address, staying under `NETUSR_MAX_WAITING_PER_ADDRESS` by a margin, and add one peer from a second address. It should start from a clean counter state with `NETLINES_Flush(true)`. For each of the four connection lines, the total that `LogCount` reports should still equal the number of connections, so nothing is lost. The lines actually written should be bounded by a first line plus a count for each second the flood took, plus the other address's own line. No "more from" count may be attributed to the other address, 127.0.0.3. Together these checks pin down both the rate limiting and the separation by address.